Some tests take the texts of the hex and time prompts from the production code itself, so they check the conversions against their own constants and would miss a wrong or changed wording. The tests need one place of their own for these expected texts, shared by every test.

Right now the window behaviour header in quennarix::testing defines kEnterHexValue, kEnterValidHexValue, kEnterTimeValue and kEnterValidTimeValue. The fuzz check of both conversions does not use them. It reads messages::kEnterHexValue and the rest from conversion/messages.hpp, so it compares the production texts with themselves. The conversion table test includes behaviour.hpp, probably only for these texts, and the message box test repeats "Please enter hex value" as a literal.

I will move the four constants, with the same names in the same namespace, into a small header that holds only the tests' own texts. behaviour.hpp will include it, so code that uses the names through it still builds. The table test will include the new header directly. The fuzz test will alias quennarix::testing as expected and take its expected messages from there instead of the production header. The message box test checks showMessageBox, not the wording, so a neutral "A message" fits it better than a copy of a real prompt. The texts must match the production ones exactly, character for character, so that the fuzz and table tests fail if the production wording drifts.